When I change the character set or any of the Tag page switches in Options and press OK, the titles already in the list stay as they were. A Big5 title without a marker keeps showing as garbage in the list and in the track panel until I run Rescan by hand. The new way of reading tags should reach what is already listed as soon as OK closes the sheet, with no Rescan. A load or scan that is already running should be left to finish first, and no message should pop up.

Today OK on the options sheet calls applyTagOptions on the tag record and ApplyOptions on the window, and that is all. The entries already in the tracklist keep the texts they got when their tags were first read. Only the Rescan command, through RescanCommand on the selected rows, reads them again. So a new code page or a new switch (auto-translate, Winamp genres, Marlow, prefer ID3v2) shows up only on files added later.

I want the sheet host to note the settings that decide tag texts before the sheet runs. That is a tuple of the four Tag page flags plus general.codePage. After an accepted OK, if the tuple differs, the host emits a signal. Comparing the tuple keeps an unrelated OK, such as a skin or always-on-top change, from rescanning a long list. The app connects that signal to a single-shot timer rather than rescanning inside Run. By the time the timer fires, the sheet is closed and Run has returned. The handler then checks the state: it does nothing once the app is closed, and it retries after a short interval while the tracklist is busy or the start-up step is not done. If a modal is open, it waits for it to close. The tracklist gets a method that rescans every index through RescanCommand, so events are pumped and Abort still works as with Rescan. Afterwards the panel's text is refreshed, because the panel keeps its own line.

I also want the reread to go through the same Rescan path and not build a separate reread of the record. That way the dictionary, details and observer behave as the user already knows them. An empty list gives an empty index vector, which should be harmless, but it needs a look that RescanSelected and showDetails accept it.

The test saves settings with auto-translate on and UTF-8 as the code page, then starts the rig. It drops an MP3 whose ID3v1 title is raw Big5 bytes and asserts that the listed name is not the Chinese title. Next it selects BIG5 in the charset combo and presses OK, then waits until the entry name equals the title and the panel line contains it, and expects no UI messages. It needs the settings header, the tracklist store, the code page converter and the ID3v1 fixtures.